When the command-line tool decodes, resizes or prefilters a JPEG, any warnings the JPEG decoder produces (for example about a truncated or slightly corrupt stream) are silently dropped, so the user gets an output file with no hint that the input was damaged. These commands should print the decoder's warnings for the input file, the same way warnings are reported elsewhere and respecting the common options such as quiet mode. The decode command also loads its input differently from the other commands; it should load pictures the same way they do.

Right now RunDecode builds its own format list with MakeStandardFormatList, loads into a local TPicture through LoadPictureFile and calls container.Graphic()->Bitmap().To24Bit(). RunResize and RunPrefilter go through LoadPicture and read graphic().Bitmap() directly. In all three the pixels come straight from the graphic, and nobody looks at what the JPEG engine collected while decoding. The JPEG graphic probably decodes lazily, so its messages only exist after Bitmap() has been called, and then nothing reports them.

I want one accessor on LoadedPicture that returns the pixels and reports any warnings, so the three commands can't drift apart. It has to call graphic().Bitmap() first, so the decode happens, and then, if the graphic is a TJpegGraphic, hand jpeg->Engine().MessageList to PrintWarnings along with the file name and CommonOptions. The file name and options go in as arguments because LoadedPicture doesn't keep them. I'm using a dynamic_cast rather than a virtual on TGraphic because only the JPEG engine has a message list, and the base graphic interface shouldn't grow for one format. Moving RunDecode onto LoadPicture also removes its duplicated loading code. RunDecode was ignoring `common` apart from the quiet check on its summary line, and now it passes it through. The return value stays a reference into the graphic, which is fine as long as the LoadedPicture outlives it. In RunResize it is held in `source`, and in the other two commands the temporary lives until To24Bit() finishes.

I still need to check that PrintWarnings accepts MessageList's type and honours quiet. Non-JPEG inputs must behave exactly as before. Tests should decode a truncated JPEG and expect a warning on stderr that names the file, expect no warning for a clean JPEG or a BMP, and expect no output with quiet set, if PrintWarnings honours it.